The device search thread reaches straight into the loader core. It holds a reference to it, points at its device registry, and walks that list under the core's lock from its own thread. While walking, it marks missing devices as disconnected and tells their write threads to stop. The search therefore depends on the whole loader and shares the registry across threads. The search should only need a narrow set of services from its owner, and the registry should be touched only on the main thread. If the application is shutting down mid-search, the search should end quietly.

At present TReadVersion keeps a TLoaderCore& and, in Execute, points KnownDevices at core_.FDevices. In SearchDevices it takes core_.DevicesLock and walks the known list from the worker thread. Devices it finds again are dropped from NewDevices. Devices it does not find get disconnected set, and any writeThread gets RequestStop. So the search owns registry policy it has no business knowing. It also pulls in LoaderCore.h and WriteThread.h and depends on a lock the main thread must honour everywhere.

My plan is to have the search ask its host for the comparison instead. I'll declare a small TSearchHost, virtually derived from TWorkerHost so it can share a base with TWriteHost. It has one main-thread call, CompareWithRegistry, which leaves in `listed` only the devices the registry doesn't know. The thread stores the host and a THandOver taken once in the constructor. It hands the comparison over with MainThread.Synchronize. That means the registry no longer needs a lock from this side and KnownDevices goes away.

I'm not keeping the mutex and passing the list in, because the disconnect and stop-writer logic belongs to the registry. TDeviceRegistry::Compare probably needs to carry that logic over, and that still needs a look. The awkward case is shutdown. Synchronize returns false when the hand-over is closed before the call runs. In that case I record ElapsedMs and return without identifying anything, since nobody will take the findings. An exception raised by the comparison is rethrown on the worker, and the existing catch logs it.

Tests should cover three things:
- A listed device the registry already has is removed from NewDevices.
- A known device that is no longer listed ends up disconnected, with its writer asked to stop, all on the main thread.
- A search whose hand-over is closed mid-comparison ends without running further steps.